When I undo an insert and another user has changed that row in the meantime, the refused undo only shows a message box. I want it to ask the same way a delete conflict does. Delete Anyway should delete their row, and a further undo should put it back. Keep It should leave their row in place and stop the insert from being undoable.

Today DataGrid::offerUndoConflict only offers a conflict choice when the next undo step is Kind::Updated. A refused undo of an insert just leaves the rejection box. Undoing an insert is really a delete, so the natural answer is the delete dialog, ConflictDialog::askAboutDelete. In TableModel I need two counterparts to keepTheirsOverUndo. The first, undoInsertOverTheirs, checks that the newest step is an Inserted step for now.row, that the row is still stored and that no edit is pending. It then takes the fresh row and builds a deletion step from the snapshot before undoing. Once the undo succeeds, it records that step so a later undo restores their version. The second, keepTheirsOverUndoneInsert, takes the fresh row and drops the insert step.

If the row is already gone, the grid forgets it. A refused delete-undo should still leave only the box. A test should cover both answers: Delete Anyway leaves two rows and a second undo brings back Cyd|Lyon; Keep It shows Lyon and the next undo goes past the insert.